Stopping (中止) the open or save of a large BMP does not take effect until the whole picture has been decoded or written, so the user waits for nothing. BMP decoding and writing should notice the cancel in force within a few rows and stop. The header comments should then say so.

Today the BMP header says only that decodeBmp throws imageError and that writeBmp returns 0 or an errno. The row loops in decodeRows, decodeRunLength and writeBmp never look at the cancel from workerpool.h, so a cancelled job runs to the end. I am checking cancelRequestedHere every 16 rows while decoding. For run-length data the check goes at every 16th end-of-line code, since rows are not looped over there. In writeBmp the check comes before each block of rows, and the caller drops the partial file. Each check throws operationCancelled, as the TIFF, PNG, WebP and HEIF coders now do.

Using an exception rather than a new errno keeps one cancel path for every format. The header comments for decodeBmp and writeBmp need to name operationCancelled and say how soon it comes: within 16 rows for a decode, between blocks for a save. bmpPictureSize does not decode, so it does no cancel check. Tests should cover three things. A cancel requested before decodeBmp starts should throw operationCancelled, and so should one requested before writeBmp. A run with no cancel should still decode and write the same bytes as before.